The platform layer's Wakeup class stores and returns its descriptors as plain ints, and it treats a negative value as "not valid". That only fits POSIX. For the Win32 port, Wakeup needs to hold and hand out the platform's native handle, such as an event. On Win32 it also needs to be able to notify an attached window. Callers and the POSIX behaviour must stay the same.

Today Wakeup keeps readFd_ and writeFd_ as ints that default to -1. valid() tests readFd_ >= 0, and handle() returns the int. On Win32 the thing a waiter blocks on is an event handle, not a file descriptor, so neither the int type nor the "negative means invalid" test holds there. The other platform classes, DirectoryHandle, InstanceLock and DirectoryWatch, are moving to the shared NativeHandle type, and DirectoryHandle also to the invalidNativeHandle sentinel. Wakeup should do the same, so that one poll loop can take any of their handles. I will keep the member names and reuse the second slot on Win32 for the window that each signal also posts a notice message to, if one is attached.

valid() becomes a comparison against invalidNativeHandle rather than an ordering test, because a handle may not be ordered. The Win32 backend probably needs to set the window from outside the class, so I am adding a friend WakeupAccess. Every caller of handle() still needs a check that it no longer assumes an int. Tests should pin down that a default-made or failed Wakeup reports !valid(), and that after signalling, handle() becomes ready and waitFor returns true.